The source tree's formatting is inconsistent with the project's formatter settings. In this file, range-based for loops whose body is a single statement sit on one line together with their body. In other files, constructor initializers and long parameter lists are wrapped at a narrower width than the configured column limit. Running the formatter should produce no changes, so this file needs to match its output. That way later edits carry only real changes, and loop bodies are easy to spot and to set breakpoints on.

The writer and reader helpers in this file handle wrapper elements around lists: the templated List, Strings, Flags, and the reader-side counterparts that rebuild a std::list from w->children. Each of these has a range-based for loop with its single-statement body on the same line as the for. Examples are `for (T& entry : list) w->AddChild(...)`, `for (bool b : list) Add(...)`, and `for (DMSOAPElementType* c : w->children) read.push_back(c->text != "false")`. The formatter's configuration evidently does not allow short loops on a single line, so each of these gets reformatted every time someone runs it.

The fix is to put each loop body on its own indented line, without braces, which is how the formatter lays out a short loop. I could add braces, or turn the loops into std::transform-style calls. Either would change more than the formatter requires and would make reformatting look like a logic edit. The goal is to match the tool's output exactly, so nothing else in these functions moves. The behaviour stays identical: the same children are added, the same "false" test for flags, the same swap into the caller's list.

Other files need the same pass. Some are the same kind of loop splitting. Others join wrapped signatures and initializer lists onto one line now that the wider limit allows it, and re-pad the macro continuation backslashes. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again over these files changes nothing.